The run context already carries the options, the error log and the random source for a conversion, but the file system still travels on its own. ConvertSector, WriteSubsectorScript, DrawSubsector and the Run class in the driver all take it as a separate parameter next to the context. This widens every signature, and tests have to build and pass a loose MemoryFileSystem alongside the TestRun. The file system should belong to the run context, as the other per-run services do. Sector conversion should need only the context and the argument. Behaviour, messages and error counts must stay exactly as they are.

Right now RunTorvane builds a RunContext holding the options, the error log and a RandomSource seeded from the clock. It then hands the FileSystem separately to a Run object, which stores it in file_system_ only so it can pass it to ConvertSector. ConvertSector forwards it to LoadTextFile and OpenScript, to DrawSubsector for every subsector in the sector pass, and to WriteSubsectorScript, which passes it on again to OpenScript and DrawSubsector. The file system is a per-run service just like the error log, yet it is the only one threaded by hand, and every layer repeats the same extra parameter.

I'll add a fileSystem reference member to RunContext and set it in RunTorvane from the FileSystem the caller already passes in. Then Run no longer needs file_system_, and its constructor drops that parameter. ConvertSector becomes ConvertSector(RunContext&, std::string_view), with the header comment unchanged. Inside it and in WriteSubsectorScript, calls to LoadTextFile and OpenScript use run.fileSystem. DrawSubsector loses its file_system parameter too, so its definition and every caller need updating. Map file reading probably sits below it and should also read from run.fileSystem. I still need to check that nothing else calls DrawSubsector with the old signature.

I considered the other option: keep the explicit parameter and simply move RunContext first. That would hide nothing and fix nothing. Putting the file system in the context matches how errors and random already travel. A reference member in a designated-initializer aggregate works because RunContext is built in only two places, RunTorvane and the test helper, each with all fields named. The cost is that a RunContext can no longer be created without a file system. That suits the driver, and the test helper will supply one.

The test helper TestRun needs care. Its RunContext initializer refers to log_, and now also to fs_, so fs_ must be declared before context_ or the reference would bind to an object not yet constructed. I'll put MemoryFileSystem fs_ right after log_ and expose it through fs(). TestScript currently owns its own fs_ and fs() accessor. Those go away so it uses the inherited one, and OpenScript and TakeLines go through fs(). Keeping both would shadow the base and quietly split scripts across two file systems.

In the sector conversion tests each case currently makes a local MemoryFileSystem and passes it to ConvertSector. I'll bind MemoryFileSystem& fs = run.fs() instead. AddSector, FailOperation and FileBytes keep working on the same object, and ConvertSector takes only run.context() and the argument. That matters most for the tests that call ConvertSector twice on one run: the one that rewrites SUBB.DAT between passes and the one converting sectors "d" and "e". They only mean something if both passes see the same file system through the context.

The tests should show that behaviour stays exactly the same. That covers the script lines for title and date text, the caption cut at 64 characters, and error text such as "File <d/map\SUBA.DAT> invalid!" appearing twice. Error counts must hold, including 17 for the data file without a line end and 1 for the empty data file. Failed creates must stop the sector or skip one subsector as before. Since every file access now goes through the context, any spot still using a separate file system would fail these tests or not compile, which is the guarantee I want.